Every editor test suite (debug, DDR, GPIO, EFUSE) repeats the same handful of lines in its Screenshot test to bring its tab forward, size and show the dialog, and save the image. Collapse this into one shared place so the tests stay identical and easier to maintain.

Each Screenshot test in these suites does the same thing now. It finds the QTabWidget named "tabWidget_config" on the dialog and makes the page current. It resizes the dialog to 760x600, shows it, and pumps events with QCoreApplication::processEvents. Then it checks that save_screenshot returns a non-empty path. Only the page and the image name change from suite to suite. All of them already derive from EditorFixture, which owns `dialog`. So the natural home is a member function on the fixture that takes the page and the name and returns the saved path, empty on failure. A free helper would need the dialog passed in, and a macro would hide too much. It has to be a non-static member because it reads `dialog`.

Once the sequence lives in the fixture, the test files no longer need QTabWidget or QCoreApplication. Those includes go, and the fixture source picks up QCoreApplication. While I'm in the EFUSE test, its lock test writes platforms.cfg by hand with INIArgument. I'll switch it to a setKey helper on the fixture instead; I need to check how setKey handles a sync failure, because the hand-written code asserts on ini.sync(). The behaviour under test doesn't change, so the existing Screenshot tests should keep passing and keep asserting a non-empty path.